The headless recon program should run on machines with no Qt widget library installed. Nothing currently guarantees this: a stray link dependency on widgets could slip in unnoticed and break deployment on headless servers. We want an end-to-end check that fails if that happens.

The end-to-end suite already drives zuvo2-recon through its refusal and write-failure paths. No test looks at what the binary links against. A widgets dependency would probably still pass every behavioural test on a developer machine where the library is present, and fail only on a headless host. So the guarantee has to be checked against the built artifact itself. Inspecting the build configuration would not do, because a transitive link is just as harmful.

I'll add a private slot, reconLinksNoWidgets. It runs ldd on ZUVO2_BINARY_DIR "/zuvo2-recon" with a 30-second wait. If ldd cannot be started, times out or exits non-zero, the test skips instead of failing, so platforms without ldd are not blocked. It asserts that Qt6Core is present, which proves the output is meaningful, and that "Widgets" appears nowhere, matched case-insensitively. If the widgets check fails it prints the full ldd output. The slot also needs declaring in the private slots list.